Images are decoded only when they are first drawn, so a scene that shows many new images at once stalls on that frame. I want a way to decode a known list of images ahead of time, off the main thread, and have drawing use those results. Each decoded result should be used once, reflect the file as it was when decoding happened, and files that are missing or undecodable should simply yield nothing rather than errors.

Right now a texture from get_texture knows its size up front, but the pixels are decoded lazily; the first sdl_texture() call does the work, and a file with bad pixels throws GE::SDL_runtime_error at that point. I want resources to accept a list of names, decode them on a worker thread into CPU-side surfaces (the SDL texture itself probably still has to be created on the rendering side), and let get_texture pick up a ready surface instead of reading the file again. Handing out a surface should remove it, so a later load after clear_textures reads the disk fresh rather than reusing stale pixels indefinitely.

Edge cases: a missing file or one that fails to decode must not throw from the worker; it just leaves no entry. Taking an entry has to wait until the worker is done, otherwise a lookup races the decode and the result depends on timing. The test should pin down that a missing name yields null, that a prefetched image draws with the pixels from prefetch time even after the file is rewritten green, that once used it is gone, and that a broken image never produces an entry.